Tests that press Cancel in the progress window are flaky. Their helper polls for the window on a one-millisecond timer, so on a fast machine the work can finish before the press lands. When Cancel arrives after the work has ended, runWithProgress still raises err::Cancel, even though the file was already written. What is wanted: a Cancel that comes too late leaves the finished work standing and raises nothing. Tests also need a dependable way to act in the window before the work ends, however fast the machine.

Today runWithProgress runs the work on a QThread. The worker stores progress in an atomic permille and checks the atomic cancelled flag. After the dialog closes, a set cancelled flag alone is enough to raise err::Cancel with cancelledText. A real failure is rethrown first only if one exists and is not itself a Cancel. So a click that lands after the work returned cleanly still reports a cancel, even though a save has already written its file. Cancel should mean "nothing happened", so I will raise err::Cancel only when cancelled and failure are both set. If the work ran to the end, that stands. A non-Cancel failure still wins as before, and a Cancel failure is raised again with cancelledText.

That alone makes the timer-driven tests fail on fast machines, because the work ends before the click. I want a deterministic way in. I will add a process-wide hook, setFirstReportHook, that the worker calls once, at the work's first progress report and before that callback reads cancelled. The test side can then block the worker with a BlockingQueuedConnection back to the GUI thread until it has pressed Cancel. The lambda copies the hook at capture time, so clearing it in the canceller's destructor cannot race a running worker. A local reported flag keeps it to one call per run. I avoid sleeps or larger byte thresholds, since those only move the race.

Tests should pin down three things. A save without Cancel writes the full copy. The progress label text matches what the user sees. A cancelled save leaves the old file whole, with no temporary file beside it, and the document still modified. The header comment has to say that work which already ended stands.